When a lazy container's owner runs its body again, for example because the pointer hovers over one cell of the icons grid, the container redoes work for every item. It asks every item for its id, and it hands a new view to every child it has ever built, including children that are scrolled out of view. With ForEach ids and views now made only on demand, this undoes the point of being lazy. A rebuild should touch only what shows. Hidden children should catch up when they show again, and the full list of ids should be walked only when the data actually changed.

Today `LazyNode::build` calls `flattenChildren(content_, false)`, which produces a `FlatChild` with a full key for every item. For each item it then looks up a built element by identity hash through `take` and calls `makeOrUpdateChild` on every match. So each rebuild costs one id per item plus one update per built child, whether or not that child shows. Children whose identity disappeared are discarded, and the showing list is filtered down to the survivors. `itemElement` and `find` also look things up by identity hash. That means every index used in layout goes through a key.

Now that the ForEach node only keeps its data plus id and content closures, asking for an id runs user code. A hover that reruns the screen body would therefore evaluate ids for the whole library and push new views into off-screen cells. Neither is needed.

My plan is to keep the items as a `LazyChildList` made from `content_`, which probably stays in run form unless someone indexes it, and to key `built` by item index instead of identity hash. On rebuild I bump a `generation` counter. If `hasSameIdentities` reports the same identities as the previous list, the indices still mean the same items, so nothing needs to move and no id is requested. Only the children in `state.showing` are updated straight away. Every other built element records the generation it last saw, and `itemElement` updates it lazily when layout reaches it again. I considered comparing views to skip updates, but that would still build every view. The generation check is cheap and needs no views.

When the identities differ, `followIdentities` does the old job once. It groups the built elements by the hash of their previous key, walks the new keys, and moves each matched element to its new index. The buckets are vectors so that hash collisions and repeated ids are kept apart by `sameIdentity`. If nothing was built, I skip walking the keys entirely. The children that were showing and are still matched stay as children, sorted by their new index, and they also make up the new `state.showing`. Elements that lost their identity and were not showing are discarded. The ones that were showing are left out of the new children list, and `setChildren` probably takes care of their teardown. I want to confirm that so they are not released twice or leaked.

A few other details need handling. `makeOrUpdateChild` may return a different element, for instance when the type changes, so `update` has to swap it into `state.all` as well as storing it in `built`. Layout has to clear `state.showing` and rebuild it from the indices it places, because that list is what the next rebuild updates eagerly. Between a rebuild and the next layout, `state.showing` keeps its old indices. That is fine when identities are unchanged, and it gets remapped in the other case. `prepareWidth` and the row-height code only use `state.items.size()`, which a run-form list can answer without expanding. The builder has to support that run mode, and `ForEachNodeBase` has to flatten via `addForEach(source)` without passing precomputed ids.

The test should show the six-icon grid, record each cell's described node, hover cell 2, and then check that only cell 2's node changed. Hovering cell 4 afterwards should change only cells 2 and 4. That pins down the requirement that a rebuild does not hand new descriptions to unaffected cells. A data-change case that reorders items should also check that elements follow their ids rather than their indices.